The test suite has grown a set of checks that largely repeat coverage found elsewhere, including a mixer test that renders two constant inputs end to end. I want these trimmed so the suite stays focused and cheaper to maintain, without losing real coverage.

The mixer test file has a test, RenderedMixOfTwoConstants, that links Constant(0.5f) to input 1 and Constant(-0.1f) to input 2. It sets input 2 to 0.5f, routes the mixer to the output and renders three frames. It then asserts that out[4] equals (0.5f - 0.05f) * 0.5f and that out[4] matches out[5]. The other mixer tests, such as PerVoiceCountsTheBusiestInput, already check the mixer's levels directly through Level. So this render-path check mostly repeats that arithmetic, plus an output factor I would have to keep in sync with the render code. The same kind of pruning applies to the render, pitch, arithmetic, sequencer and stereo test files.

I am removing the test rather than rewriting it. Rewriting it would still tie the mixer file to the render path, which is exactly the overlap I want to get rid of. No production code changes. I still need to check whether Render, Constant and Output are used anywhere else in this file or its fixture. If they are not, they become unused helpers that either get removed or trigger warnings. After the cut, the remaining mixer tests must still compile and pass on their own. That matters because they are what now pins down the mixing arithmetic.